The texture panel's zoom shortcuts are still written with Windows virtual key codes such as VK_ADD, VK_OEM_PLUS and VK_OEM_MINUS, held as raw 16-bit WORDs. The toolkit's key layer is becoming a backend-neutral key type that each backend translates to and from. The texture panel should bind the same zoom keys under the new key names, on both the main keys and the keypad, with unchanged behaviour. Otherwise it no longer builds against the new key type.

Today the TexturePanel constructor registers zoom-in on the keypad plus and on the =/+ key, plain and with Shift, always with Ctrl. It registers zoom-out on the main minus and the keypad minus, and Ctrl+0 for fit. It builds these from toolkit::VK_* constants and loops over toolkit::WORD. The toolkit's key header is replacing those constants with an enum class Key, so ShortCut now takes a Key. I map each old code to its counterpart: VK_ADD to Key::kKeypadPlus, VK_OEM_PLUS to Key::kEquals, VK_OEM_MINUS to Key::kMinus, VK_SUBTRACT to Key::kKeypadMinus. The zoom-out loop's element type becomes Key. The '0' shortcut needs a look, because a char no longer converts to Key implicitly, so it probably needs CharKey('0').

The Qt backend now tells keypad minus from main minus by the keypad modifier flag, so both bindings stay distinct. The ShownText helper has also moved out of toolkit/Text.h into gui's ShownText.h. I swap the include and call gui::ShownText in SavePng. The texture test should pin Ctrl+Minus stepping down twice, Ctrl+keypad plus stepping back up, and Ctrl+1 giving scale 1.0. These confirm that the translated keys still reach ZoomStep and the 100% shortcut.